The shell tests for shortcuts, command line, recovery and the session window need tidying. The session fixture claims to run the editor's own handlers, but it actually replaces all but the key handler with empty stubs. One test's name promises that both a save and an undo remove the recovery file, yet it only checks the undo, and it repeats steps that the shortcut test already takes. The command-line test also writes its fixture files with its own file code instead of the shared helper. The tests should say what they check and run the real handlers wherever they can.

Today the `Session` fixture builds its `EditorHandlers` by hand. Every mouse, cursor and frame handler is set to a lambda that does nothing. Only `onKeyDown` is wired up, and it records the key before calling the editor's `onKeyDown`. The comment above the class says "the key handler is the editor's own", which is true only of that one handler. A session test that presses keys therefore runs against a window whose mouse and cursor handling is empty. That is weaker than it looks, and it will quietly drift if the editor's real handler set changes.

My fix is to start from `editorHandlers()`, the editor's real set, and override only two entries. `drawFrame` is stubbed because drawing needs a device that this test has no reason to set up. `onKeyDown` is wrapped so that `keys` still records every key before it goes to the editor's handler. I could have kept the explicit list and added the missing handlers one by one. That would repeat what `editorHandlers()` already assembles and would still fall behind whenever a handler is added. I'll also reword the class comment and add one above `handlers()`, so that together they say which handler is swapped out and why.

The recovery test `ASaveOrAnUndoToTheSavedTableRemovesTheRecoveryFile` presses Right, writes the recovery file, asserts that it exists, presses Ctrl+Z and expects the file to be gone. It never saves, so half its name is unchecked. The shortcut test already presses Right and then Ctrl+Z, so I'll fold the check in there. Between the title check and Ctrl+Z I'll write the recovery file and assert that it exists. After the undo I'll expect `exists(session.recovery().path())` to be false, with a message saying we are back at the saved table. I keep `ASSERT_EQ` on the precondition, because otherwise a missing write would let the later check pass for the wrong reason. One difference from the old test: the merged check runs after `pointFilePath` is set to mission.pd1. The recovery path probably does not depend on that, but I should confirm it.

In the command-line test, the `make` lambda opens a `QFile`, ignores the result of `open`, and writes zeros. I'll switch it to `testing::writeFile` from the view tests' `image_files.h`. It takes a `std::string` path and a byte vector, so the size parameter becomes `std::size_t` and the zero-filled buffer becomes a `std::vector<uint8_t>` of that size. The literal sums passed as sizes still convert cleanly. Once this is done, the file may no longer need its QFile include, which still needs a look. The new include of `image_files.h` has to be added.

Beyond these, the shortcut test should still show that Ctrl+Z restores `r` to zero and Ctrl+Y brings back the turn, with the recovery check placed between them and nothing else about its order changed. After the rewiring, the other session tests need a run to make sure that real cursor and mouse handlers do not change their expectations. That matters most for any test that sends mouse events and previously got no effect from them.